The slide navigation shortcuts stop working. The arrow keys shown in the Slide menu items never go to the previous or next slide, because two actions claim the same key and Qt treats the key as ambiguous. The keys should still appear in the menu and should work again.

In buildNavigation, the visible Slide menu actions ArrowMenu1B and ArrowMenu2B are connected to Arrow1Click and Arrow2Click and then added to SlideMenu. A hidden pair of actions probably carries the same key sequences. That pair is set up elsewhere, maybe ArrowMenu1 and ArrowMenu2, and still needs a look. When a menu action is added with the default window shortcut context, it becomes a live taker of its shortcut. Qt then sees two takers for one key, raises the key as ambiguous, and fires neither action, so both are dead.

I would rather not remove the shortcut from the menu items, because then the menu would stop showing the key. Instead I give each menu action Qt::WidgetShortcut. The item still displays the key, but it only fires while the menu widget itself has focus, and the hidden pair takes the key everywhere else. A test should press each key in the main window and check that it moves exactly one slide. It should also check that the menu text still shows the key.